Pelorix windows show a generic icon in task bars, docks and window lists whenever no desktop launcher or icon theme provides one, for example when the program is run straight from a build folder or from an unusual install. The program should always carry its own icon. An icon from the installed theme should still be preferred when the theme has one.

Right now main sets the application name, the version and the desktop file name "io.github.pelorix.Pelorix", and that is all the desktop gets. The desktop file name lets a shell match the window to a launcher and take its icon from there. Without a matching launcher or theme entry nothing tells the window what to draw, so the icon is the generic one. The fix is to give the application a window icon through QGuiApplication::setWindowIcon. The icon should come from QIcon::fromTheme under the same id, so an installed theme still wins. The fallback is the PNGs built into the resources.

I probably keep them under ":/icons" in per-size folders named as a theme names them (16x16 and so on), one file per size, all named after the app id. Rather than hard-code a list of sizes, I walk ":/icons" with a QDirIterator over subdirectories, filter on the id plus ".png", and add each file to one QIcon so Qt can pick the nearest size. That means the resource file still needs a look, to confirm those images are actually bundled under that layout. If none are found, the fallback is just an empty icon, which is no worse than today. The id string now appears three times, so I pull it into one constant. There is little here to unit test; a check that the built-in icon is not null would catch a missing resource.